Tests that drive many commands without knowing which windows each one opens have to queue an exact answer for every dialog, file dialog and print dialog. When a queue runs dry, the hook falls back to a fixed default. I want a test to be able to set fallback behaviour for all three kinds at once: run a dialog script, confirm the proposed file path, or print to a given PDF. Reset should clear these fallbacks.

Right now, when the queues are empty, TestHook answers with fixed defaults. NextDialogScript returns nullptr, and I assume that means the dialog runs unscripted. NextFileDialogAnswer returns an empty vector, which probably counts as Cancel. NextPrintDialogAnswer returns an empty string, which means Cancel. A broad test such as a command sweep cannot predict the order of windows, so it cannot fill the queues ahead of time. The fix is one struct of standing answers, set in a single call. Each Next* function uses its field only when its own queue is empty, so queued answers still take priority. The struct's defaults (null function, false, empty string) give back exactly today's fallbacks. That means assigning an empty struct in Reset restores the current behaviour.

The hook must still return nullopt or nullptr when it is disabled. The standing answers apply only when the hook is enabled. File dialogs are still recorded in fileDialogs_ before any answer is chosen. Tests should check three things: each fallback fires only once its queue is empty, queued answers win over standing ones, and Reset clears the standing answers.